On a phone the results table for a category is wider than the screen, so the whole table scrolls sideways. When a judge scrolls to see later marks, the result column scrolls along with them, and it goes out of view whenever the early marks are shown. The result is the column people most want to see. On a narrow screen the marks should scroll sideways on their own, while the result column stays fixed at the right edge, in line with its row. Rows should still scroll up and down together. Wider layouts should keep working as they do now.

Today the results table is a single `Gtk::Grid`, `table_`, held inside `tableScroll_`. The scroll policy is automatic both ways. Every cell, including the result cell in `resultCol`, goes into that grid through one helper, and `table_` carries the table CSS class and the table accessibility role. On a phone the grid's minimum width is larger than the screen. The scrolled window scrolls it sideways as one piece, so the result column moves off-screen together with the marks. The existing phone test checks only that the grid is wider than the screen, which is exactly the behaviour I want to change.

One grid can't hold a column still while the rest moves, so the table has to be split. I'll add a horizontal box, `tableBox_`, containing two things: a new `marksScroll_` that holds `table_` and scrolls horizontally only, and a second grid, `resultColumn_`, packed after it without expand. `tableScroll_` then scrolls vertically only, so both parts move up and down together. The CSS class, the table role and the accessible name move to `tableBox_`, and its start alignment keeps rows from stretching. I considered keeping the result as the last grid column and undoing the horizontal offset by hand. That would mean fighting GTK allocation on every scroll, and two containers are simpler.

Splitting the grid creates a new problem: a result cell no longer shares a row with its marks, so their heights can drift apart. That matters because mark cells can be taller, for example in header rows or where the DNF span sits. I'll keep one vertical `Gtk::SizeGroup` per row in `rowHeights_` and add every cell of that row to it. The group list has to be cleared on each `fillTable`, along with `cells_`. Because the cells now live in two parents, the removal loop must ask each cell for its own parent instead of assuming `table_`. The `show_all` call moves to `tableBox_` so the result grid becomes visible as well.

Tests currently reach into the grid with `get_child_at(column, row)`. That no longer works for the result column, and it puts the argument order the opposite way from `cellText(row, column)`. I'll add `cell(row, column)` to the screen, returning the widget or null, and have `cellText` use it. `table()` will return the box, and `marksScroll()` exposes the sideways scroller. The existing checks for the quiet tie marker, the DNF span (the same widget at columns 2 and 4) and the landscape fit check need to switch to `cell`. The DNF span lies entirely within the marks grid, so comparing the two lookups still holds. How `cell` finds the widget in the right grid still needs writing and a careful look, particularly for spanned cells and for the last column.

Some edge cases. Wider landscape layouts where nothing overflows should show no horizontal scrollbar, because the policy is automatic. The result column must not take on extra width, which is why it is packed without expand and the marks scroller gets it instead. Headers stay level because row 0 gets a size group too.

The new phone test should open a category at 390 by 844 and wait until the marks adjustment's upper bound is larger than its page size, which proves the marks really overflow. It should then check that the result cell ends within 390 px and has the same height as a mark in its row. Finally it should scroll the marks to the end and confirm that the mark's window x decreased while the result's x stayed the same.